Formatting a power expression that sits under a unary operator, such as `-1 ** b` or `not 1 ** -a`, is not stable. The formatter writes the power in parentheses, so a second run sees different source and can lay the expression out differently. The first run should already produce the second run's layout.

In the UnaryOp branch of needs_parentheses, an operand that was parenthesized in the source returns ParenthesesNeed::Never once the await and leading-comments checks have passed. Otherwise, after the checks for leading comments and attached comments, the code recurses on the operand with the unary as parent. The formatter probably adds parentheses around a power under a unary operator itself. On the first run those parentheses are not in the source, so the recursion decides the layout. On the next run was_parenthesized_in_source is true and the answer is Never. The two runs disagree, so formatting is not idempotent.

I plan to treat a power operand under a unary like a source-parenthesized one, using a predicate next to was_parenthesized_in_source. I place it ahead of the attached-comments check, just as the source-parentheses check already sits there, so both runs follow the same path. Checking only the source again would miss the first run. The predicate still needs writing, and it has to match exactly the cases where the parentheses get emitted. Tests at width 12 should pin down `-` with implicitly concatenated strings, `not` with a nested unary exponent, and a unary power inside `or`. Each should break inside the power's own brackets.